The reader sources are formatted inconsistently. Include blocks follow no fixed order, and signatures are wrapped at different widths from file to file, so diffs pick up layout noise. The code should have one consistent style across the project, with no change in behaviour.

In this file, the project includes come in a haphazard order. The util headers come first, then store, then reader/core subsys before internal, then schema/config. The delegating constructor KwdSubsys(const ReadContext&, int id, int parentId) is split over two lines even though it fits on one at the width the other files now use. The cause is the lack of any shared formatting rule. Each file has picked up its own layout, and the sibling files show the same drift in include order, wrapped signatures, and aligned trailing comments.

I want a single pass of one formatter configuration over the whole tree. That means alphabetical includes within each block and a wider column limit, and it beats hand-fixing only the worst spots. Reordering includes could in principle expose a header that relies on an earlier include. So the build itself is the check: every translation unit must still compile, and the existing tests must pass unchanged, since nothing semantic moves.